Several enemy source files each define their own file-local spin constant under the same name, `spinPerUpdate`. This probably breaks any build that merges sources into one translation unit, and it makes searching for a given enemy's spin awkward. Each enemy's spin constant should have a distinct name, and every spin rate should stay exactly as it is.

Right now TDodger's activeStep rotates `shape->heading` by `spinPerUpdate`, which is 7 and lives in an anonymous namespace. TSplitter, TSplinter, TWanderer and TSwarmer each declare their own anonymous-namespace `spinPerUpdate` with different values (-9, -15, -10, 3). Separately compiled, these never meet. If the files are ever combined, as in a unity or jumbo build, the identical names in the shared anonymous namespace probably collide as redefinitions. Even when they don't collide, a search for the name hits five unrelated constants.

I prefix each constant with its enemy, as in `dodgerSpinPerUpdate`. That keeps the value local to the file and next to `dodgeRange` and `dodgeForce`. I considered two alternatives. Moving the values into a shared header ties otherwise independent enemies together. Making them class statics means header edits for what is an implementation detail. Every use site in each file needs the new name, and the value and sign must stay the same, so the only check is that each enemy still spins at its old rate and direction.